When the CLI `find` command is given the same port more than once, it probes that port once per mention. This happens both when the path is repeated verbatim and when another `--port=` names a symlink to it. As a result one physical device is reported several times. Each port should be probed once, and each device counted once.

Today `find` probably probes each `--port=` argument as its own entry. If the same path appears twice, or a second argument is a symlink pointing at that path, the device gets probed again. It then shows up as an extra row and inflates the "N device(s) found" count. Worse, a second probe on a port that is already open could disturb the first one. I want the port list deduplicated before any probing starts. Comparing the raw strings only catches the verbatim repeat, so I plan to resolve each path to its canonical target and drop duplicates by that target. I still need to look at how the port list is built to find the right place for this. A path that does not resolve should probably stay as given, so that it still reports its own failure.

The test creates a temporary directory and places a symlink in it that points at the first simulated slave path. It passes that path twice plus the link once. It then expects exit code 0, exactly two non-empty output lines (one device row and the summary), and a final line of "1 device(s) found". This pins down both the verbatim duplicate and the symlinked duplicate in one run.